The screenshot tool lays out every screen with a few made-up values, but the search screens, the expiry lists and the income summary only look real once they hold an archive's worth of rows. Today they come out empty or near-empty, so crowding, column widths and the printed lists can't be checked without clicking through the program. The tool should accept a data folder holding a year's receipts archive and the members archive, taken after the output folder, width and height, and show those screens filled from it. It should also save each printed list as a PDF next to the pictures.

The tool opens each screen with sample data and saves a picture of it into the output folder, at an optional window width and height. The member screens get a filled-in record through the fake platform. The list-based screens get nothing: the receipt search (TfrmTrovaRic), the member search (TfrmTrovaTiratori), the expired cards and expired certificates lists, and the income summary pair TfrmMenuRiepCosti / TfrmRiepCosti. They all read the archives in the platform's folder, and a synthetic record or two would never show how they behave with a few hundred rows.

So I want real archives, and I'll take them from a folder given as a fourth argument. The WIDTH and HEIGHT become required when a data folder is given, and I'll check `argc >= 5`. The folder is expected to hold 2026.ric and Archivio_Iscritti.pro, as produced by gen_archives.py with `--year 2026`. I'll note that in the header comment next to the usage line. Generating rows inside the tool would also work, but the generator script already exists and the same archives can then be opened in the real program. For each screen I point `fake.folder` at the data folder before building it.

Each search screen gets two pictures. The first shows the criteria typed in with the focus on a field, for example "ro" as payer and "/03/" as date for receipts, or "nuoto" as body for members. The second shows the results after clearing the criteria and calling `btnCercaClick`, so the whole archive is listed. In the receipt results I select the third row through `elenco->lstRecords` so the selection colour shows too. The two expiry screens load on construction and only need saving.

For the printed output I press each screen's `btnStampa`. The fake platform keeps the report in `printed`, and I export the last one through `exportPdf` with `fake.nowValue` as the date. If nothing has been printed yet, the helper simply skips the file. I'd rather not fail there, because a sparse data folder is legitimate.

The income summary is the delicate one. I fill the query with "nuoto" and the whole of March through the day and month combo boxes, and save that as well. Then I build TfrmRiepCosti directly with the same sport, 01/03/2026 to 31/03/2026 and the 2026.ric path, call `carica`, and type "rossi" into the list's find box to show a highlighted match. Printing asks a question first, so I queue `Answer::Yes` on the fake before clicking, or the print would be cancelled and no PDF written. I also need the new includes: the income forms, TfrmTrovaRic, the members lists, ListPanel for `elenco`, QComboBox and QListView.

The tool itself isn't under test. The behaviour it shows off should be, though, through the application test that walks login, the main menu and the income query. It writes four receipts: Nuoto on 2 March, Judo on 10 March, "Nuoto libero" on 31 March and Nuoto on 1 April. With "nuoto" for March, the test pins that the last day counts, that a sport merely containing the word counts, and that April and Judo are left out. It expects exactly one printed report whose summary memo has five lines and ends with a total of € 55,50.